When a dialog table is imported, problems that do not stop the import go unreported. Reports give only the table's own line number, so for a table inside a larger script the user cannot find the line in the file. Duplicate control or page IDs are accepted without comment. A table missing its closing brace runs on into the next table. Option words the dialog does not understand are dropped. "tab N" pointing at a page that does not exist is handled without comment. A script read in a non-UTF-8 code page gives no notice. These should be reported as warnings that still leave the import clean, and unknown options should be kept.

Right now the importer has one way to report a problem. ReportImportError writes "Error: message: "text"", then "   Line N: the line", then an empty line, and sets ErrorsOccurred, which makes the result WithErrors. Line numbers count from the start of the table. That is fine for pasted text, but when the table comes from a script the user has to work out the file line by hand. Nothing is counted as less than an error, so questionable but readable input is either rejected or accepted silently.

I'll add a second severity. ReportImportWarning prints the same three lines with "Warning" in front and sets a separate WarningsOccurred flag. Both report functions will share one formatter so they cannot drift apart. The comment on TmvImportResult::Imported will now say that warnings may have been told. Line names come from one place, LineName. It returns "Line 3", or, when a first file line is known, "Line 3 (file line 9)", computed as firstFileLine_ + number - 1. To make that possible, the constructor takes the first file line as a defaulted argument, so existing callers still compile. TmvImportOptions carries it as FirstFileLine, with 0 meaning a table that is not part of a script. The options also get ReadInCodePage, so the run can begin with a line saying which code page read the script.

For duplicate IDs I'll keep a QHash from each ID to the line that first used it. Control IDs and "tab" page IDs will both go through NoteId. The warning names the earlier line, lowercased so it reads naturally inside the message. ID 0 is skipped because the tab control itself has no ID, and counting it would make every table with tabs warn. The missing brace case is handled with a HeaderSeen flag. A second "dialog" line gives a warning and ends the table there, instead of mixing two dialogs together. Option words the dialog does not model will be collected into OtherOptions and passed on to the document, so a later write can keep them. That means ParseOptionLine needs the line number, because it can now warn.

Style handling also changes. The style word helper turns into one that takes words off as they are used, so whatever is left over can be reported. Because the header now declares ApplyScrollStyles and MovePerTabWord with TmvStyleWords&, that class has to be declared somewhere this header can name it, probably in the fields header. Its local copy in the control source goes away. For "tab N", I'll record the page IDs from the table's "tab" lines while parsing, in tableTabPages_. When the named page exists the control moves onto it. Otherwise the importer gives a warning and leaves the words in place rather than dropping them.

Other work follows from this. The header needs QHash and QSet and a forward declaration of TmvScroll. The document needs an OtherOptions member. Callers that read a script should pass the first file line and the code page. Callers that decide what to show from ErrorsOccurred should still treat warnings as a clean import.

Tests should check the following. LineName with and without a first file line, including the file-line arithmetic. A repeated ID gives one warning naming the first line's number. Repeated zero IDs give nothing. A second "dialog" header ends the table with a warning. Unknown option words come through to the document unchanged. "tab N" for a missing page warns and keeps the words. A run with only warnings still returns Imported. The code-page line appears only when ReadInCodePage is above 0.